Two problems around the hero. If the hero starts a boost run while an attack swing is still playing, the swing keeps showing and the boost-run pose only appears once it finishes. The boost should look immediate.

Separately, every place that spawns a light effect must pass 0xFFFF to mean "follows nothing", and several files define their own copy of that sentinel, not always with the same integer type. Callers that want the light to follow the hero first cast the entity to int32_t. A stationary light should need no sentinel, and a following light should take the entity itself.

When Hero_Set_State enters Hero_State::Boost_Run, it resets boost_recharge_timer and sets the animation's variant to 1, because the run animation's second variant is the boost. It does nothing about an action that is already playing. A swing started from Start_Swing, which puts the hero in Quick_Attack, keeps running on top, and the variant change stays hidden until the swing ends. I will set Anim_Flag_Cancel_Action on the animation just before switching the variant, so the animation system drops the current action and the run shows at once. I'll keep both inside the existing context.animation null check.

Setting the flag at the state change is better than waiting for the swing to end or forcing a new action. It only affects the moment of entry, and the boost run has no action of its own to trigger. I still need to check how the animation code consumes the flag. It should clear after one use so it does not cancel actions triggered later, such as Trigger_Animation_Action(*, 6, false) when the boost ends.

The light-effect calls are a cleanup that touches many files. Callers pass 0xFFFF, either as a bare literal or through a local FOLLOW_NONE. That constant is int32_t in most files and uint32_t in one, where the call site casts it back to int32_t. The hero-follow calls cast context.hero or hero to int32_t. I plan to give Spawn_Light_Effect's follow parameter a default that means no target, and have it take the entity handle directly, probably the same type as ENTITY_NONE. Every FOLLOW_NONE then goes away: in the fire, buildings, light-effect processor, pickup/gift and quest-portal code. The raw literals in the hero and weapon files go as well. This removes the type mismatch and the duplication.

The main risk is that the "no follow" default and whatever the light-effect consumer checks for must mean the same thing. If the consumer still compares against 0xFFFF while the default is the none handle, stationary lights could end up treated as followers, so that comparison needs a look. Tests should check three things. Entering Boost_Run during Quick_Attack shows variant 1 on the next frame. Lights from hero_boost_end, grass_fire and similar effects stay where they spawned. The hero_boost_available and weapon_pickup_collect lights track the hero.